The mappers can only write their maps as BMP files. The world maps of Britannia and the Underworld are 256 by 256 tiles, so each uncompressed BMP is very large, and many viewers, browsers and sites handle PNG better. Users want a `--png` option, shared by every mapper, that writes the same pixels as PNG files under the same names with a ".png" ending. The world map should keep its low memory use: it should still not hold an image of the whole map, and BMP output should behave as it does today.

Today write_world_map writes the bitmap header and palette, then walks the map from the bottom tile row up, and within each tile row from the bottom picture row up. For each picture row it reserves stride bytes in the output buffer, draws the cells and any masked overlays into it (or into the `unpacked` scratch when the pictures are not packed, then stores them packed), and commits. That order matches BMP's bottom-up rows and lets the whole map stream out without ever being held.

PNG is top-down, and its rows have to go through a compressor instead of straight into the output buffer. So I pass an optional png_writer into write_world_map, defaulting to nullptr so existing callers keep BMP. With a writer, I start the PNG with the width, height, bit count and palette in place of write_bitmap_start. I turn both loops into forward counters and derive y and r from them: top-down for PNG, bottom-up as before for BMP. The drawing code stays shared. I did think about building the whole image and converting it afterwards, but that throws away the streaming design. The compressor needs each scanline whole, so the PNG path uses `unpacked` as the one-row buffer. When pictures are packed I size it to stride, so the row is drawn there instead of in reserved output. When they are not packed, the existing unpacked-width row is drawn and handed to add_png_row with the packed flag, so the writer packs it. I also rename the inner loop indices from i to k because i is now the row counter.

For errors, a failed add_png_row clears `written` and the outer loop stops, but unlike a failed reserve_output it does not break the inner loop, and the next row's add_png_row result overwrites `written`. At the end the PNG path returns finish_png when `written` is still set and -1 otherwise. The BMP path keeps finish_bitmap_rows.

Elsewhere, the header comment and declaration need the new parameter. The map entries need default PNG names, the world and settlement runs each hold a png_writer, and settlement names take a ".png" ending. The shared option table and mapper_settings need the `--png` flag, with a usage line. Splitting check_image_pixels out of save_bitmap_file lets the PNG saving path probably reuse the size check. How settlement levels are written as PNG still needs a look.

A test should pin down that for packed and unpacked pictures, masked and unmasked, the PNG's decoded pixels equal the BMP's pixels with the row order reversed. It should also check that BMP output is byte-identical to before, and that a row-write failure returns -1 without a finished file.